The automap panel exposes its internals as public fields: the renderer, the renderer's model and its fields, the area name buffer, the combat flag, and the direction pad's button array. Tests and other code reach straight into those fields, so any change to how the panel stores its state breaks callers. The wanted outcome is that outside code reads this state through read-only accessors, while the data itself stays private to the panel, renderer and model.

Right now zorv_automap_window declares peers, renderer, area_name and combat as public members. Callers such as the tag-flood bounds test and the cell-size helper write panel->renderer.model.z, .dx, .dy and queue_length(). The model's cell size goes by the single letter z, which tells a reader nothing. I want to move those four members under private and offer map_view() in const and non-const forms, area_name() returning a const buffer reference, in_combat(), and a const panels_peers(). The area buffer's own member has to be renamed to area so it does not clash with the area_name() accessor. On the renderer side, model() takes over from the public model, with cell_size() standing in for z, plus dx(), dy(), effect_counter() and exit_mask(). The renderer also gains map_picture(), compass_shown() and hovered(), and the pad gets button(i). These renderer, model and pad accessors probably have to be declared in their own headers, which I still need to check.

map_view() has to return a mutable reference, because tests drive animation_step(), mouse_step() and display_socket_data() through it. A const-only getter would not be enough. Every caller of the old fields must be updated, including the cell-size helper that falls back to 8. The tests keep their assertions unchanged: after the flood, the queue holds AUTOMAP_QUEUE_MAX entries and 300001 minus that are dropped, the queue drains, and the final slide leaves dx at -2 times the cell size with dy at 0.